When k-mer counting of FASTA input (count_table, and count_sparse the same way) fails on a file, the error names the file by the path that was opened. Standard input is opened as /dev/stdin, so a malformed record or read error there is reported against "/dev/stdin", not "<stdin>", which is what the caller and the rest of the tool call it. Errors should name each input file the way the Python caller names it. The path to open and the name to report should be able to differ, while failures in files the call opens for itself keep the current naming.

Right now count_table takes a list of bytes, and system_paths turns that list into the vector of strings that TableJob opens. When the core throws a util::Failure, the registered translator turns it into the velko_tools exception. It names the file through caller_path(failure.path), and that is built only from the path the failure carries. Standard input goes in as /dev/stdin, so the translator can't know the user meant <stdin>. The path alone doesn't hold enough information.

I'll change the Python side to pass (os.fsencode(path), name) pairs. An InputFiles object keeps the paths to open plus a borrowed handle to each name. The handles are safe to borrow because the caller holds the list for the whole call. InputFiles::naming wraps the body. When a Failure escapes, it looks for the matching path and raises the exception through raise_failure with that name. For that to work, raise_failure now takes the name as a parameter, and the translator passes caller_path itself. I could have given the core a display name to carry inside each Failure. That would reach into kmer and util for something that only concerns the Python side, so I'll keep the mapping at the binding layer. If a failure's path matches none of the inputs (a spill file in count_sparse, for example), it is rethrown unchanged and the translator names it by path as it does now.

naming has to sit inside parked_at_exit, since it raises Python exceptions and so needs the interpreter alive. InputFiles has to be constructed before that, while the list argument is still held. count_table_locked then takes the inputs and passes inputs.paths() to TableJob. system_paths goes away. count_sparse changes the same way, and its total min_count check counts inputs.paths(). Both nb::sig strings change to list[tuple[bytes, str]]. The Python callers that build these lists need to change too, and I still have to check every caller of system_paths. If the same path is given twice with different names, the first match wins. That is probably acceptable.

Tests should cover these cases. A malformed FASTA read from stdin should raise FastaFormatError naming <stdin>. A malformed ordinary file should still be named as the caller gave it. An OS error on an input should carry the given name too. A sparse count that fails in its spill directory should still report the spill file by its path.